The redaction helpers in setup (safeLine, safeDiffLine, safeError) and the file masker accept a whole targets::Config even though they only read the models key and the web key. As a result, callers with no keys still have to build an empty Config, and the mask header has to pull in the targets header. The helpers should take just the run's two keys. The no-key case should become a plain call. The output they produce must stay exactly the same.

At present safeLine replaces cfg.ModelsKey and then cfg.WebKey with "[redacted]" and collapses runs of control characters. safeError passes each line of the message, and of every cause, through safeLine. safeDiffLine masks cfg's two keys, plus words starting with "sk-", while keeping the spacing. The Masker behind maskFileSecrets keeps a reference to a Config only to loop over those same two strings. The coupling to targets::Config therefore carries nothing but the two keys. It forces the list printer to write targets::Config{} twice, and runWith has to fill a Config field by field just to hand it to safeError.

I'll give setup a small struct of its own that holds the two strings, models and web, where an empty string means no key. Every helper will take it, and the public functions will default it to {} so the keyless calls shrink to safeLine(text). Keeping Config and only adding overloads would leave the header tied to targets for no reason, so I'm dropping that include. Field order matters because runWith and the tests fill the struct by position, models then web; safeLine names the fields, so it still redacts models before web as it does now. Masker's member becomes a const reference to the struct, so whatever calls it still has to keep the struct alive while Masker runs. The callers that build the struct with keys, runWith and the tests, use a named const, so that works.

Other users of targets::Config inside setup still need a check. They probably pass a Config into maskFileSecrets and will have to build the new struct instead. The tests should construct the struct directly. They need to confirm that safeLine with empty keys matches the old empty-Config result and that safeDiffLine still masks both keys with the same expected strings.